When a Digipan log value contains NUL bytes, the importer should drop those bytes and still convert the contact, not let them leak into the CSV. It should also warn the user, naming the line and the value. Other importers already report what they read differently, and this one should do the same.

The Digipan test file already covers the basic conversion and the rule that the log is never overwritten. Nothing yet pins down what happens to a NUL byte inside a field. A NUL in a quoted CSV value would probably confuse HAMLOG or anything that treats the text as C strings. Silently dropping the whole contact would lose data. So the behaviour I want is to strip the NULs, keep the record, and raise exactly one warning through the callbacks. The warning text should be "line 1: value 15 holds NUL bytes", which follows the style of the per-record warning the Jap1 reader gets.

The test builds a line whose fifteenth value is "Ta\0ro", written with an explicit length. It expects one contact and one warning containing that text. It also expects one output line carrying "Taro", which confirms the bytes are removed rather than replaced. The Digipan converter itself still needs a look to see where values are split, so the check happens per value with its 1-based index.